Test support cleanup. The helper that builds a glyph drawing with given dots set to a value lives privately inside one test file. Other glyph tests need the same helper, so it should be shareable through the common test support header. The warning recorder also keeps whole warning objects when its tests only ever read the texts, and that should be simplified.

The helper `con` sits in an anonymous namespace in one test source. It takes a list of (row, column) pairs and an optional `glyph::Valor` defaulting to 1, and returns a `glyph::GlyphGrid` with those cells set. Other tests can't reach it without copying it. I'll move it into the shared support header as an inline function, so including it in several translation units doesn't break linking. The header then has to include "GlyphGrid.h", and the original test file includes "Apoyo.h" instead of keeping its own copy. The `Punto` alias stays in that file.

`AvisosGrabados` stores a `std::vector<avisos::Aviso>`, and `textos()` rebuilds a QStringList from it on every call. Callers only use the texts, so the installed presenter can append `a.texto` to a `QStringList` member directly. `textos()` and `olvidar()` then become trivial inline functions, and the `<vector>` include goes away. How the presenter answers is unchanged: Aceptar for accept-only warnings, otherwise queued answers, or No when the queue is empty. The existing tests should still pass unchanged. That covers recorded texts, `olvidar` clearing them, and drawings built with `con`.